Technicians can't see from the plant network how healthy the serial line is. The poll already counts, for each instrument and for the line, how many requests went out, how many were answered, how many went unanswered and what was rejected. None of this reaches the broker. These figures should be published as retained messages. They should go out only when they change, and the whole set should be sent again after the broker connection comes back.

The publisher already sends status, per-instrument values and state. It queues messages by topic while the broker is away, and connected() resends "online" and the current picture. The line statistics are now reachable through the poll cycle's lineStats(). I want a publishStats(stats, now) that the station calls from a timer, at most every 10 s by default. Sending everything on every tick would flood the network with retained messages that have not changed. So I keep, for each instrument and for the line at index 0, the change count last published and its payload. I only queue a message when the count has moved. Keeping the payload as well means connected() can resend the last statistics without rebuilding them, which matters because a restarted broker may have lost its retained copies. Slots that have never been published have empty payloads and are skipped.

The test should pin down several things. The first call with instrument 4 and some received bytes yields two retained messages, the instrument's stats topic and then the line topic. A second call with nothing changed sends nothing. After an unanswered request, only the instrument message goes out, carrying "unanswered":1. On reconnection the picture is status, line, then that same instrument payload.